The benchmark, the fuzz harness and the test helpers each carry their own copy of the code that tears down a loaded space, and the copies have drifted. The benchmark's copy skips bodies that only a joint refers to, so those bodies leak. I want one shared teardown that every tool uses, frees everything a loaded space refers to, and never frees the space's static body.

Today the benchmark's `freeAll` gathers constraints, shapes and the space's own bodies. It also adds each shape's body. It never adds `cpConstraintGetBodyA`/`B`, so a body that sits outside the space and is reached only through a joint is never freed. The fuzz harness and `freeSpaceAndContents` in the test helpers do collect constraint bodies, so the three copies disagree. Fixing only the benchmark would leave three copies that can drift again. Since all three already include or can include the compatibility header, I'll move the fullest version into `cpCompat.h` as an inline helper (adding `<set>` there) and reduce each caller to a single call.

While doing that I'll handle one edge case. After erasing the static body, I also erase `nullptr` from the set. A constraint or shape with no body would otherwise put a null pointer into the set, and `cpSpaceContainsBody` on it is probably unsafe. Ordering stays as before: constraints, then shapes, then bodies, then the space. A test should build a space with a joint to a body kept outside the space, save and load it, and tear it down, and a leak checker should report nothing. The static body must not be freed twice.